Line counts are 32-bit today, so a file or source tree with more than 2^31 lines wraps to negative or wrong numbers in the report. Counts should stay exact past that limit, and the report columns should widen to fit the larger numbers.

Bump in the scanner file increments an std::int32_t count through a uint32_t cast, so it wraps instead of overflowing. That keeps clear of undefined behaviour, but once a count passes 2^31 it turns negative. The real cause is that the LineStats fields are int32_t. Those fields get bumped here and summed across files by AddCount, and the totals also go wrong. Putting range checks in the classifier would only trade one wrong number for an error. Widening every count to int64_t makes the limit unreachable in practice. I keep the unsigned-cast wrap so that overflow is still defined behaviour.

Bump has to take std::int64_t& and go through uint64_t, to match the widened fields. Elsewhere, AddCount becomes 64-bit and merges with AddAmount. NumberWidth and FormatCount take int64_t, and the format string becomes %lld. The per-record subtraction in FormatReport widens as well. Tests should start the counters at 2147483647 and check that the line and run classifiers both reach kStart plus N. They should also check totals summed past 2^31 and the widths at INT64_MAX and INT64_MIN.